Running the line passes over a large text uses one core only. Every line goes through the passes alone, so a big chunk could be split at a line boundary and its parts worked on in parallel. The wanted outcome is that large texts are processed faster by also using a second thread. The output lines must stay exactly the same. Small texts should not pay for the handoff. It must also be possible to turn this off, so that single-core throughput can still be measured.

Today ApplyToLines copies the lines into text through scanning_.copy_whole_lines with the copy edits, then runs the remaining steps over the result, all on the calling thread. The passes treat each line on its own, so cutting the input at a line end and processing both sides separately gives the same output. Appending the second result to the first is then equivalent to doing the whole text at once. The cut has to fall just after a CR, a CR LF, or (with lf_ends_lines) a LF, at or after the middle. If no such end exists before the last byte, there is no cut, and the text is processed as today.

I will move the current body into a private ApplyToLinesHere. ApplyToLines will then decide whether to halve, based on a length threshold that defaults to 8 KiB and can be set to 0 to disable halving. One helper thread, owned by the pipeline, is started the first time a text is large enough. It is started once, and if it fails to start, halving is not tried again. ApplyToLines is const and may be called concurrently, so the helper, the second half's buffer and the "tried" flag live in a heap struct guarded by a mutex. Callers use try_lock, and one that loses simply does the whole text itself instead of waiting. If the first half throws, I must still wait for the helper before rethrowing, because it reads the input and writes the shared buffer.

The passes now share their Pattern objects across threads. Pattern builds its automaton lazily through a mutable pointer, which would race. So I will build it in the constructor and drop the mutable. The benchmark should switch to wall time and add a one-thread variant using HalveFrom(0). Tests should pin down that halved and unhalved output match, including CR LF pairs straddling the middle, LF-only text, and text with no line end past the middle.